Windows backed by a drawn image repaint far more than they need to. Every caret move or blink restart repaints the whole widget, and scrolled content is redrawn instead of moved, so typing or scrolling in a large text window is slow. Windows also ignore their class's cursor, so text windows show an arrow instead of an I-beam, and a wait cursor is never shown. Painting should cover only what changed, and cursors should follow what the model sets.

Today restartCaretBlink calls update() with no argument, so every keystroke repaints the entire window. surfaceUpdated passes the drawn rectangle straight to update(), even where it falls under the scroll bars. There is no way to tell the widget that pixels moved, so a scroll becomes a full repaint. I'll give the widget a region, pending_, that records every area it has asked to have painted and not yet painted. Both showDrawn, which clips to the client rectangle without the scroll bar strips, and the caret logic feed it. To repaint the caret where it was and where it is now, I need to remember caretShown_ at each paint. The blink timer can then reuse caretRect, which is empty when another window owns the caret.

For scrolling I'll use QWidget::scroll, so Qt moves its backing store. The edge case is an area that was queued but not painted yet: the stale pixels move along with the rest. So I translate pending_ by dx and dy, intersect it with the scrolled area, and queue those parts again. paintEvent then has to use the event region and probably clear pending_ and update caretShown_. That still needs a careful look.

The cursor side needs a mapping from CursorShape to a Qt cursor, so this header pulls in cursor_api.h. Tests should pin three things: a caret move invalidates only the old and new caret rectangles, a scroll with a pending area repaints both the source and the destination, and a drawn rectangle under a scroll bar is clipped away.